Posting an Enable value to the dynamics section that truncates to the state it is already in still starts a crossfade. Posting 0.5 while the section is off, for example, fades the stopped engine back in with whatever state it held when it stopped, and the input dips. On a running section the same crossfade resets the running engine. Such a value should change nothing, so the output stays exactly the input.

Today DynFx::OnEnable posts EnableFadeTask and EnableStoreTask for every value, without checking it. A value like 0.5 truncates to off, but the fade task still runs. On a stopped section that crossfade plays the stale engine over the input. On a running one it resets the engine. OnCleanSelect already builds an idleness test inline: transitionLeft and requestedTransition both zero and QueuedTasks() empty. I want the same test here, so I'll move it into a const Idle() member, declare it in the header, and use it in both places.

The early return needs two conditions at once. The section must be idle, and Trunc(value) != 0 must equal enabled != 0. If a transition is running or tasks are queued, enabled does not yet show where the section will end up. Skipping the post then could drop a real request, so in that case I still post the tasks as before.

The test should run a section with look-ahead and a low threshold, post Enable 0 and then 0.5 with smoothing, and check that Enabled() stays 0. It should also check that the output equals the input sample for sample once the first fade has settled. The DynCFx engine has the same problem on its Enable and Monitor switches and gets the matching guard.